When a detail dataset has an unsaved edit and its master moves to another record, the detail gets re-read for the new master and the edit is silently lost. The pending change should be posted before the master moves. If that post is refused, the master should stay where it was and the edit should be kept.

Right now a detail only knows its master. setMaster hooks currentChanged and dataReset, so the detail re-reads through onMasterMoved after the master has already moved. The master's checkBrowseMode runs before navigation, but it only looks at the master's own edit state. The master has no list of its details, so a detail in Edit is just reloaded and its changes are gone. I'll have the master keep a list of its details, maintained in setMaster. Then checkBrowseMode can first call checkBrowseMode on each detail, before it checks its own state. Because of that ordering, a detail's refused post throws before the master moves, which gives the required behaviour. Doing it in onMasterMoved would be too late, since the cursor has already moved.

Lifetimes matter here. m_master becomes a QPointer, and m_details holds QPointers that are null-checked while iterating. The destructor and setMaster remove the detail from the old master's list. The header needs QPointer and the new member, and master() returns data(). Details of details cascade through the recursion. The test needs to pin two cases. First, an edited detail is saved and back in Browse after uni.next(). Second, a beforePost that throws makes next() throw, leaves the master on the same unit, and keeps the detail in Edit with its value intact.